The tests that read velkin-invoke's output parse each printed line with a plain strict JSON reader. The tool documents that a byte which is not valid UTF-8 appears in its lines as a \udcHH escape. A strict reader can reject or mangle such a line, so tests can fail, or check the wrong value, when output carries raw bytes. The tests should read lines exactly as the tool documents them: valid UTF-8, valid JSON, with \udcHH standing for a non-UTF-8 byte.

Right now strict_json_lines and session_reply both take a line, strip an "error: " prefix if present, gate on json::Value::accept, and then call json::Value::parse. That reader knows nothing about the tool's convention of writing a byte that is not UTF-8 as a lone \udcHH surrogate escape. A generic parser will probably reject a lone low surrogate, or turn it into something other than the original byte. Either way, any test whose output contains such a byte would flag a line the tool produced correctly, or compare against the wrong string.

I want one reader that follows the documented line format, shared by every test that looks at invoke output. So I'll put it in a fixture, test_support::read_invoke_json in fixtures/invoke_json.hpp, returning an optional-like value that is empty when the text is not acceptable. Keeping it in the fixture is better than adding surrogate handling inside each helper, because other test files that read invoke lines need the same rule. With it, accept-then-parse becomes a single call: the helpers test the result and report the raw line on failure, and strict_json_lines moves the value out. session_reply keeps its behaviour of returning the error string for a refused line and the dump of the value otherwise. strict_json_lines still checks json::valid_utf8 on the whole line, because the printed line itself must stay valid UTF-8. Only escaped content may stand for other bytes. Log records starting with "[" are still skipped.

The fixture has to decode \udcHH back to the byte 0xHH. It should probably reject ill-formed JSON, and surrogates outside the DC80–DCFF range that such bytes map to. Its own tests should pin down that a line with \udcHH reads back as the raw byte, that ordinary JSON round-trips unchanged, and that malformed text is refused.